A script today runs every statement through its connection's own command, and nothing more. It does not expand "&name" macros in its text. It has no parameters of its own that apply to every statement. It cannot run statements through a data set, so a SELECT in a script cannot leave rows behind to read. A marker name that occurs twice in one statement gets its value only once. I want all of these to work: macros expanded per statement, script-wide parameter values used wherever a statement gives none, and scripts able to run through a data set.

Today `TDAScript::InternalExecute` sets the SQL on `FCommand` and then walks the statement's own parameters. For each one it calls `FCommand->Params().FindParam` and assigns the value to the single marker it finds. That loop has two faults. A name repeated in the statement fills only one marker. And the script has no parameter set of its own to fall back on. `SetSQL` only breaks any run, stores the text and resets the statement list, and `ExecuteCut` hands the raw text on, so "&name" never gets replaced. Everything else assumes `FConnection` and `FCommand`: `CheckConnection`, the connect and disconnect in `Execute`, `BreakExec`, the `prRowsProcessed` read in `RunStatement`, and `TDAStatement::Params`, which parses through `FScript->Command()`.

First, I turn the loop around: iterate over the command's markers, not over the supplied values. Each marker then looks up its name in the statement's parameters. If the name is missing there, or its value is empty, it falls back to the script's `FParams`. A guard on `value != target` stops a descriptor from assigning to itself. For macros, the script owns a macro collection. `SetSQL` rescans it, and `ExecuteCut` expands it into each cut statement before `BeforeExecute` sees the text, so handlers see the final SQL. The collection needs the processor's parser only when the text contains `MacroChar` at all. I set it lazily there and avoid asking the processor for one on every assignment. Typed macro values have to be written as literals of the server. I give the collection a writer that looks up `Connection()` at call time and does not capture a connection in the constructor, because the script's connection or data set can change later. With no connection yet, it falls back to the standard literal form.

For the data set path I add a pointer to a script data set. When it is set, that data set stands in for the command, and I keep the existing command path unchanged. `Connection()` returns the data set's connection when there is one. `CheckConnection` asks the data set whether it has a connection. `Execute` calls begin and end hooks on the data set, passing it the preconnect choice and leaving connect and disconnect to it. The command-only `prScanParams` setting moves into the branch that still uses `FCommand`, since the data set receives the scan flag with each statement. `BreakExec` forwards to the data set. Rows affected come from the data set, not from `prRowsProcessed`.

Batching stays off for data set runs. A statement that returns rows has to open the data set on its own, and it cannot do that inside a joined batch text.

`TDAStatement::Params` can no longer count on a command existing. When there is none, I build a temporary parser from the connection's `GetCommandClass()` and parse with it. Its parameter descriptors keep an `FCommand` back-pointer, so I clear that pointer before the parser is destroyed. Otherwise the listed parameters would point at a freed command.

Values for the data set travel as a flat list of name and value pairs, built in `ParamValues`. The script's values go in first, and the statement's override them by a case-insensitive match. Empty values are skipped, so a script value is never shadowed by a blank one. The header needs the new members. The macro types probably move out of the component header into their own service header so the script can include them. The component data set needs to implement the script's interface.

Tests should pin down several things. A repeated marker gets its value at every occurrence. A statement value beats the script value, and an empty statement value falls back to the script's. "&name" is expanded, including typed values written with the live connection's quoting. A SELECT run through a data set leaves its rows open. Rows affected add up across the statements of a run. A script with a data set but no connection raises the "connection not defined" error.